A quit signal (SIGINT, SIGTERM or SIGHUP) that arrives after main has set its handlers, but before the run has set up its own state, should not be forgotten. The run should end on it at its first poll, as a quit does: it sends "exit" and returns 0. Once the handlers are restored, no note of that signal should be left over.

Separately, the text client's log is moving from a stdio stream to a log kept on a file descriptor that takes each piece of text whole. The input tests that read the log back must keep working with it.

The test for line rules, and the one for the late score swing in the output tests, set tcl::fdlog to a tmpfile() stream. They flush it, rewind it and read the log back through the same FILE*. The log is becoming a plat::LogFile that the client writes through a descriptor, so that approach stops compiling and would read from the wrong place. In the test I keep the tmpfile() stream as my reader and give fdlog.fd a dup of its descriptor. The log writes go straight to the descriptor, probably with no stdio buffer of their own, so the fflush goes. Since the dup shares the file offset, rewinding my stream and reading with fgets sees everything written. I close my stream at the end. Whether the run or the fixture closes the dup in fdlog.fd still needs a look.

The signal case is the main addition. Today a signal caught between plat::InstallQuitSignals and the point where the run sets up its state probably gets dropped. Most likely the run resets the quit note when it starts, so it keeps going as if nothing came. The note should belong to the installed handlers, from the moment main sets them until plat::RestoreSignals takes them away. The run's start should not clear it; its first poll should see it and end the run the same way a quit command does.

The test installs the handlers and raises the signal before Main is even called. It then runs Main with a run that only calls installed.init() and installed.yield(). For each of SIGINT, SIGTERM and SIGHUP it expects a return of 0 and "exit" as the last thing sent. After RestoreSignals it checks that plat::QuitSignalled() is false, so one case's note cannot carry into the next case or test. The existing test that the handlers come back as they were stays in place alongside it.